A report's data source is set today by filling loose fields, such as connection string, command and in-memory rows, and nothing stops two of them from being set together, so it is unclear which one wins. The source should be stated as one clear choice, either a query over a connection or a set of in-memory rows, so tests and callers cannot build an ambiguous report.

In this test file, `ratesReport` builds a `Report` by assigning `r.data.connectionString` and `r.data.command` one at a time. The long-report preview test then reuses that report and also sets `r.data.rows`, so the same object carries a command and a rows pointer at once. Which of the two the previewer actually uses is implicit. That ambiguity is the thing to remove. I am changing `r.data` to be built as a whole from the reporting parts header: `reports::commandRows(connection, command)` for a query and `reports::resultRows(rows)` for in-memory data. Replacing `data` outright means the rows case cannot keep a leftover command.

The other option is to keep the fields and just clear `command` in the test. That would fix this file but would leave every other caller free to mix the two again. The data type and the previewer need reworking in other files, and other places that fill these fields probably need the same update. The progress test should still see its 5000 rows and at least 3 progress reports. A test should also show that a report built from rows never touches the connection.